The code that sends one message over a worker socket, optionally carrying a file descriptor, is written out by hand in three places: the worker's control channel, the viewer-side worker client, and the test harness that drives a worker process. The copies have already drifted apart. I want one shared way to do this, so all three send the same way and stay in step.

Today `ControlChannel::SendBytes` builds an iovec and msghdr, attaches an SCM_RIGHTS control message when `passFd >= 0`, takes the `sending_` lock, and loops on `sendmsg` with MSG_NOSIGNAL. It retries on EINTR and calls `Quit(nullptr)` on any other result that is not the full size. `WorkerClient::State::Send` does the same with MSG_DONTWAIT added, but does not zero its control buffer. The test's `WorkerProcess::SendBytes` zeroes it but never retries on EINTR. Each copy has small things another lacks.

I am moving the message and descriptor setup into one shared helper in the worker layer. It takes the socket, data, size, an optional descriptor and the send flags, and returns the `sendmsg` result. The flags stay a parameter because the client must never block while the control channel may. Each caller keeps its own policy: the control channel still sends while holding `sending_` and quits on a short or failed send, and the client and harness still just compare the result with the size. Whether the helper retries on EINTR is worth settling deliberately, because the control channel relied on that retry. The helper must add no control message when the descriptor is negative. A test should check that a passed descriptor arrives at the other end, that no descriptor arrives when none is given, and that a full send returns exactly the size.